The simulated logger does not act like a real one when it is told to reset or when it restarts after new firmware. A reset request should get its reply, then the logger should drop every link, network and serial, and stay unreachable for a set restart time. After that it should come back on the same TCP port and offer its serial link again. Today the restart after a reflash still accepts connections and only closes them. A real logger takes no connection at all while it is down. Clients that reconnect after a reset need to be tested against that behaviour.

At present the simulator restarts only after a reflash, with a private BeginRestartIfDue and a private Restarting. Links close once their queued replies are written, and the listening socket stays open. The firmware test shows the result: a WireClient that connects during the restart gets a connection, but its ping receives no reply and the link is closed. A real logger that is rebooting refuses the connection outright. Reset has no restart behaviour at all, so a client's reconnect-after-reset path cannot be tested against the simulator.

I want one restart path that both reset and reflash use. It should write the reply, wait a short grace so the reply reaches the client, and then close the links, the listener and the pseudo-terminal. After the restart time it reopens all three. Reset needs its own duration, restartMs in SimulatorOptions with a default of 3000, because reflashRestartMs defaults to 5000 and tests want a short value. The grace is kResetReplyGrace, 250 ms after the reply is written.

The listener code currently lives inline in Start. I am moving it into OpenListener so the restart can call it too. One detail matters here: if the options asked for port 0, rebinding with the configured port would land on a fresh ephemeral port. So OpenListener prefers the port already stored in port_ and uses options_.listenPort only when nothing has been bound yet. SO_REUSEADDR is already set, which should let the rebind succeed while the old socket sits in TIME_WAIT. The pseudo-terminal must also be reopened through OpenPty. Its path may change, so tests should only check that PtyPath is non-empty.

Restarting becomes public so tests can poll for the end of the restart instead of sleeping for a fixed time. The old fixed 500 ms sleep in the firmware test is fragile. I will replace it with a bounded polling loop, and I will add a helper named Accepts that does a raw loopback connect and reports whether the connection is taken. The firmware test then checks that Restarting() is true, that Accepts fails, and that a ping is served once Restarting turns false.

The new reset test runs with the pty enabled and restartMs set to 400. It sends kRequestReset and expects exactly one reply carrying payload {0, 0}, nothing further, and a closed client. It expects Restarting() to be true, Accepts to fail, and LinkCount to reach zero within a bounded wait. After the restart it expects the same Port(), a successful ping on a new client, LinkCount back to 2 (the TCP link and the serial link) and a non-empty PtyPath. Every wait is a bounded poll, so a bug makes the test fail instead of hang.